When an attribute batch sees mostly fresh values in its first few thousand objects, the value table gets sized for every remaining object. If the rest turns out to be scattered repeats of a small set of values, that memory stays held long after the batch finishes. The unused space should be given back once the batch is done.

In enter(), each staged attribute counts its insertions. Once the count hits kProbe and expected_ exceeds kProbe, it checks how many new entries the table gained since the batch began. If at least three quarters of the probed values were new, it calls values.reserve(values.size() + expected_ - kProbe). That is a guess. A few thousand values that recur unpredictably look exactly like all-unique data during the probe, so the table can end up reserved for far more entries than it holds. flush() calls enter for each staged item and never revisits the reservation.

I'd record a reserved flag on Staged when the reserve happens. Then flush() asks the map's values() to shrink_to_fit after entering. Only tables this batch reserved get touched, so tables that grew normally don't pay for a rebuild. The work of deciding whether the slack is worth reclaiming belongs in ValueTable. Its shrink_to_fit returns early unless entry capacity is more than twice max(size, 8). It is noexcept and leaves the table untouched if allocation fails, so flush keeps its failure behaviour. It also rebuilds slots, so lookups must still find every value afterwards. A test should feed a batch whose probe window is all distinct and whose tail only repeats those values. It should check that capacity drops while every value still resolves to its original id. A second test should confirm that an all-unique batch is left alone.